Writing a date into a cell that currently holds a date stored as ISO text (t="d") with no date number format produces a bare serial number that shows as a plain number in Excel. Date and datetime cells written this way should keep displaying as dates, the way empty cells already do.

In date_edit, the DateTime and Time cases call number_edit with only the serial and no flag. The Date case falls through to the Number branch, so it also gets no flag. Only the Empty case passes !cur.date_style, which I take to mean "apply a date style if the cell has none". A cell can be classified as Date, DateTime or Time purely because it was stored as t="d" ISO text, and then it may carry no date numFmt. Rewriting it as a serial without adding a style leaves an unformatted number.

My fix is to give Date its own case and pass !cur.date_style for Date, DateTime and Time, matching Empty. Number stays unflagged, since its existing numeric format should be kept. Time and DateTime still use serial_of(..., true), and Date still uses with_time. I'll add a comment about the ISO-text origin. Tests should cover a t="d" cell with no style that gets a date style after the edit, and a styled date cell whose style is left unchanged.